The version string "1.0.001" is hard-coded in several places: the application version, the detect window title and the message-box title. These copies can drift apart. I want one source of the version, with every title still reading exactly as today.

The timed pauses between steps are currently requested from the desktop object. I also want the two forms to get their pauses from a dedicated, injectable pacing collaborator. That way tests can record pauses without faking the whole desktop.

Right now main sets the application version to the literal "1.0.001". The detect window hard-codes "OxloConfig 1.0.001", and the prompter header defines kApplicationTitle as "OxloConfig v1.0.001". I'll move the number into a shared version header and build all three strings from kDisplayVersion. kApplicationTitle can't stay a constexpr char array once it is concatenated, so it becomes a QString. I should check that every use of it still compiles with that type. A test should pin both titles to their current text, so that the refactor provably changes nothing visible.

Separately, TFormDetect calls desktop_.Pause before opening the config form and after the arp command. The config form probably pauses the same way between read requests. I'll introduce a Pacer, with a QtPacer for real use and a recording double for tests. TFormDetect still needs the desktop for StartCommand, so it takes both. TConfigForm drops the desktop and takes only the pacer. In main I construct a QtPacer and pass it to both forms. Every test fixture that builds these forms needs the same update.